Today parvix-host picks its default libparvix.so from a path compiled in at build time, so an installed or unpacked copy can end up loading a library out of the build folder. The host should find the library from where its own executable sits. It should look first in ../lib/parvix/ and then beside the executable. The test helper also needs a way to start a parvix-host binary at any location, so this lookup can be tested from a copied tree.

DefaultLibrary currently prefers PARVIX_DEFAULT_EXTENSION, the build's own library, whenever that file exists. Only after that does it fall back to a libparvix.so beside /proc/self/exe. So a relocated binary still reaches into the build tree if that tree is still on disk. I am dropping the compiled-in path and resolving only from the executable's directory: first bin/../lib/parvix/libparvix.so, then bin/libparvix.so, and "" if reading the symlink fails. The build must place the library in lib/parvix too, and the --mount help and the error text need to describe the new lookup.

To test this, the HostProcess helper in the test code has to launch a binary other than the built one. So its constructor takes an optional executable path, where empty means PARVIX_HOST_EXE. Spawn gets the path as a parameter instead of a static, and HostProcess exposes pid() so a test can inspect the running process. A test should copy parvix-host into a temporary bin/ with a sibling lib/parvix/libparvix.so, then check that the default mount serves from that copy. A second test should put the library only beside the copied binary and check the fallback. A third should have no library at all and check for the error.